The search-index writer and the index-building code report failures through boolean returns and a QString out-parameter. Every caller has to check the result and then wrap the message in a DatabaseError itself, and a forgotten check fails silently. Failures in writing, removing or building search text should surface as DatabaseError directly, the same way the rest of the storage layer reports problems.

Right now checkCount fills a QString when the number of values differs from SearchIndex::kFieldCount. buildMissing takes a build callback that returns a failure message, and both index backends' ensure methods return bool with a QString* error. TTable::post calls write, rolls back, and only then throws DatabaseError with the text it got back. This test is the same pattern: it threads an error string through write and remove and asserts on the bools. I'm switching these to void and making them throw DatabaseError with the same messages. Pushing the string-to-exception conversion into every caller is what produces the scattered wrapping in the first place.

buildMissing then has to roll back on any exception coming out of build or commit and rethrow it. Rollback handling is the edge case to get right. TTable::post catches DatabaseError, rolls back, and rethrows. The bulk test keeps its happy paths (write 7, write 8, remove 8) as plain calls. A write with the wrong field count has to throw DatabaseError, which I pin with QVERIFY_THROWS_EXCEPTION. The transaction should still commit afterwards. An inactive writer on the Other table must accept write and remove without throwing. Other callers of ensure, write and remove probably still need a look.